When the speech service fails, the menu shows a notice saying the voice is unavailable, and a screen reader announces it. That is checked only when the voice is asked for at startup with --voce. Nothing checks the case where a child turns the voice on with Ctrl+L. Nothing checks either that, once the notice has gone, the program still behaves normally. The child may press Ctrl+L again, change the zoom, or open an exercise, read its help and finish it. None of this should touch the vanished notice, bring it back into what is read aloud, or leave screens behind.

The present test, voiceThatCannotSpeakIsShownAndAnnounced, installs a speaker factory that runs the failure callback on its own thread. It then calls setOn(true) before start() and waits for the "avviso" label. It checks the label's text and that no visible sibling overlaps it. It compares the single Announcer found on the menu with the notice text, then waits up to 10000 ms for the label to go away. That covers only the startup route, and it stops at the moment the notice disappears. The risky part comes after: the notice is destroyed, and anything that still holds it, re-lays it out at a new zoom, or reads it into the accessible text would fail later.

I want one test with two data rows, "--voce" and "Ctrl+L", driven by a bool. For the second row I start with the voice off and press Ctrl+L on the menu. I use a data-driven test rather than a second near-copy because the checks on the notice are the same in both rows, and keeping them in one body stops the two from drifting apart. The Ctrl+L route probably creates more than one Announcer, perhaps one for the toggle itself. So findChild returning a single Announcer is no longer reliable. I wait until at least one exists, then require that any of them carries the notice text.

Waiting the full timeout twice is wasteful. In the Ctrl+L row I hasten the notice by calling deleteLater on it, which is also how it would go by itself. The "--voce" row still waits for the natural expiry, so that path stays covered. That means the label pointer can no longer be const.

After the notice is gone, I press Ctrl+L, Ctrl+Plus and Ctrl+Minus on the menu. Then I require that menu->reading() no longer mentions "La voce". Next I show frmcomplementare, press F1 for its help and Ctrl+L again, and click cmdfine. I call flushUnloaded, then zoom the menu once more. Finally only frminizio must remain in registry->loaded(). That pins down three things: no stale text in what is read aloud, no crash on a relayout after deletion, and no exercise or help screen left loaded by the failed voice.

If this fails, the likely causes are in the voice and notice code: something keeps a raw pointer to the label, or the reading text is cached. Those still need a look, but the test states the requirement independently of how it is met. I also need <algorithm> for std::ranges::any_of.